Today a list can only be ranked by starting a run by hand, either in the window or with the command-line ranker. There is no way to have a list ranked at set times without the window open, and no way to see which lists are set up that way. I want the command line to set or remove a schedule for the list given with -d, with the run's options given beside it and nothing ranked at that moment. I also want it to list every scheduled list with its timing, next run and last run. A failure in either should have its own exit status.

Right now main() parses the options, starts the signal thread and applies the test overrides. After that it goes to ExportHistory, the no-rank/import path, or a ranking run. There is no mode that only sets something up and exits. The parser is getting --schedule, which holds a parsed ScheduleWhen and the scheduled run's own arguments in scheduleArgs, and --schedules, which sets listSchedules. The main file has to act on both. Both must come before the history export and the ranking branches, because neither should open or rank the list. Listing comes first because it needs no data file at all.

For setting, I make the -d path absolute and clean it, because a systemd timer or crontab line runs from another working directory. When the schedule is on, the file must already exist. If it doesn't, I fail with the same "could not be read" wording the other paths use, saying whether the path is a directory or missing, and return kExitDataFile. When the schedule is Off, I skip that check, so a schedule can be removed after its list is gone. Finding the rank program's path is also only needed when turning a schedule on. If that lookup or applySchedule fails, the result is the new kExitSchedule, 8. On success I print the message applySchedule returns, unless --quiet is given. The work of writing the timer or cron entry stays in the schedule module, and so does the fallback to crontab where no systemd user manager answers. The main file only passes the request along, so the window's new Schedule dialog can share the same code.

For listing, listSchedules gives back the lists it could read plus a text of problems. I print "No list is scheduled." only when there are no lists and no problems. Otherwise an empty listing with a problem would look like a clean empty result. Each list gets its path, the timing in words, the backend, the next run worked out from now, and the last run's text. I send the last run's text through shownText and the whole output through toLocal8Bit so that odd path or message characters print sensibly. Stdout is flushed before Fail writes the problems, so the two streams come out in order. If any problems were found, the exit is 8, even when some lists did print.

Tests should check these cases. A missing or directory -d with a schedule on gives exit 3 and the right wording. Turning a schedule off with no file present succeeds. --quiet suppresses the confirmation. --schedules with nothing set prints the empty message and exits 0. A partly unreadable set of schedules still lists the good ones but exits 8. --schedule together with an option from the parser's forbidden list is already rejected by the parser, as a parse error rather than exit 8. That rejection needs an end-to-end check too.